Dragging the whole window of interest against the picture's left or top border makes the configured window one pixel larger than before. The picture draws that border at 1, but the configuration holds it as 0, so a 100-pixel window ends up stored as 101 wide or tall. A move should keep the size the configuration has, including windows whose configured edges lie outside the picture, for example at -5. It should still draw the window inside the picture and reject results that are out of bounds or too small.

Today `Move` clamps the dragged rectangle in drawn coordinates. Left and top are bounded at 1 and right and bottom at 639 and 479. A rectangle pushed past the left edge becomes x1 = 1, x2 = w + 1. `StoreDragged` then rewrites an edge at 1 as 0, because the configuration's border is 0. The drawn window keeps width w, but m_rcWoi gets 0..w+1, so the configured window grows by one every time it is pushed against the left or top border. The right and bottom borders are not affected, because 639 and 479 mean the same in both coordinate systems.

I could patch this in `StoreDragged` by subtracting one somewhere. But that function is also the resize step, and for a resize the 1→0 mapping is exactly right. The cleaner fix is to let a move work in the configuration's own coordinates throughout. It clamps against 0..639 × 0..479 and keeps the width and height. The result goes straight into m_rcWoi, and the drawn rectangle is derived from it with `std::max(x1, 1)` and `std::max(y1, 1)`, the way a configured window is drawn. The thresholds that decide which way to push move by one as well: `y1 >= 2` becomes `y1 >= 1`, and the same for x. Validity can no longer go through `IsValid`, which presumably checks drawn coordinates. I write the bound and minimum-size check out directly and keep the same error code, -14092, with nothing stored on failure.

A move then has to start from the window as the configuration holds it, not as drawn. Otherwise a window configured at x1 = -5 would start its drag from 1 and lose six pixels of width. I'm adding `Held()`. For each edge, if m_rcWoi's value clamped into the picture equals the drawn edge, it takes m_rcWoi's value. Otherwise it takes the drawn edge, with a left or top edge at 1 mapped to 0. That fallback matters when m_rcWoi describes some other window than the one drawn. The image view gets a drag-start helper that returns `Held()` for a centre-handle hit and the drawn rectangle for edge and corner hits. The drag delta is probably applied to that start before `Move` is called, but I still need to check `DragWoi` for that.

`StoreDragged` keeps its resize role, but I'll rebuild it on `Held()`. An edge the step left where it is drawn stays as held, and a moved edge is taken as drawn, with 1 mapped to 0. That preserves the behaviour the resize tests expect, where a left edge at 0 or -5 stays put while the top moves. The header needs a forward declaration of `ImageRect` for the new return type. The `Move` comment should describe configuration coordinates and the drawn mapping.

The move test should state its expectations as configured rectangles, with the drawn rectangle computed from them by clamping left and top to 1. The pushed-up-left case becomes {0,0,100,100} drawn at {1,1,100,100}, and the cases pushed only against the right or bottom border stay as they were. I'll add a row already at the border, {0,0,100,100}, that must be taken unchanged. The old thresholds would have pushed it. Invalid rows must leave both the drawn window and m_rcWoi untouched. The test needs `<algorithm>` for `std::max`.

A separate test should pin `Held()` down in four cases. A full-picture configuration drawn at 1,1 gives back 0,0. A configuration partly outside, such as -5..700, comes back exactly. A configuration really at 1,1 stays at 1,1 rather than becoming 0. And when m_rcWoi matches nothing drawn, the drawn rectangle is returned with its border edges at 0.